Each reply handler checks the magic cookie on its own, and only some of the received opcodes are vetted that way. I want one gate at receive time. It should drop a datagram whose opcode the engine does not take, or whose cookie is foreign, before any handler or queue sees it. The handlers then only deal with packets that are already known to be ours, and nothing slips past a handler that forgot the check. The matching tests must still prove that a foreign-cookie discovery reply is never counted.

In the discovery matching test, the foreign-cookie case calls `HandleDiscoveryReply` directly with a reply carrying cookie 0xBAD. It expects the handler to ignore it, the same way it ignores other sequences and opcodes. That only works because the handler does its own cookie check. I am moving that check into the receive-side classification, so the engine refuses foreign cookies and unrouted opcodes in one place. Once the handler no longer looks at the cookie, that line of the test would count the reply and the agent total would be wrong.

The test should therefore push the foreign reply through the router. It installs a minimal dispatch table with just the discover-reply route pointing at `HandleDiscoveryReply`. It classifies the packet and calls the handler only if the packet-queue side accepts it. I also need to check that the fixture's configured cookie actually differs from 0xBAD. Installing a real route keeps this honest: the refusal comes from the cookie, not from a missing opcode. Afterwards the test must clear the engine hooks, so the temporary table does not leak into later tests or into the malformed-item checks that follow. The dispatch setter, the classifier and the hook reset probably come from the engine header, so the test needs that include. The test pins down one thing: a foreign-cookie reply still adds nothing to the per-agent count.